The main window's remote-diagnostics button does nothing. It should print a report that asks the printer its eleven information queries (serial number, class, firmware, counters and so on) and lists each value under a label. A late or short answer must not spill into the next query. Control bytes in an answer must not act as printer commands when printed.

Today the header offers QueryPrinter, which sends one 1D 49 40 n query and waits up to 2 s on Timer1 for numBytes bytes. Bytes from a late or short answer stay in the input buffer, so in a run of eleven queries one slow answer shifts every answer after it. The raw answer also goes back unfiltered, and echoing it into a print job could send control bytes to the printer as commands. I plan to make QueryPrinter purge the input before sending. On too few bytes it returns queryTimeoutText, and it turns bytes below 20 and the byte 7F into '?' through printableAnswer. I prefer that to having each caller clean its own answer.

The report needs the queries in a fixed order. I will describe them in a PrinterQuery table with code, answer length, characters taken and a 25-character label, so values line up in column 26, served by printerQueries(). answerValue takes at most count characters after the header byte. The remote-diagnostics button will run printRemoteDiagnostics as a print job. A test should give each identity field a different value, check every value's source and length against an expected stream of writes, and cover the time-out text.